The test harness and the end-to-end tests name the run_spec variable "spec" almost everywhere. I want it called "job" throughout, including in the NoTarInPath environment test. That keeps the naming uniform across the suite and lets "spec" keep a single, separate meaning in the prose about the product.

In the NoTarInPath test, the lambda run_without_tar builds a run_spec named spec. It sets program to the package's path, cwd to the temp dir, and env to a PATH holding only empty-bin plus LC_ALL=C, then passes it to run. The same variable name appears in the harness's run declaration and definition, and in the builder, installer, host-tar and damage tests. I'm renaming it to job in all of them together so no file keeps the old spelling. Part of that work is rewording the builder test's header comment so it describes the three refused builds directly.

This is a pure rename. No field, value or call changes, and run's signature stays run_result run(const run_spec&), so callers are unaffected. Inside the lambda the name is local, so nothing can shadow or collide with it. No new test is needed: the existing suite should still compile and pass unchanged. Afterward I still need to grep for any remaining "spec." uses in the test tree.